Several test files each carry their own copy of the same script-table runner: run commands in a fresh session, check the echo, compare the remaining pane lines and check the stack is balanced. The copies have already drifted apart. I want one shared runner so every suite behaves the same.

The statements test defines its own `Script` row (line, commands, expected output) and a `run_scripts` loop. For each row it opens a fresh `TestSession` and runs every command, keeping only the last output. It then drops the "Alocated New Space For Vars" notice, asserts the first line is ">> " plus the last command, compares the rest against the expected lines, and checks `stack.depth()` is 0. The builtin console test has a near-copy. That copy does not filter the allocation notice, and its stack check has no failure message. I will move one version into support/scripts.h under the `test` namespace and pull it in with `using test::run_scripts`. That way the existing brace-initialised rows compile unchanged.

The main point to decide is the allocation-notice filter. The statements rows depend on it, so the shared runner has to keep it. I still need to check that no console row expects that line in its output. The `Script` aggregate must keep the same field order so the rows still line up. Any other suites with their own copy probably need the same switch. The existing rows run through the shared runner act as its tests.